In the float/percent/time math, some operations still fail with an internal "not-done" error. The second operand of arithmetic can be a tuple!, a money!, a pair! or a point. Making a float or percent from a money! value also fails. Examples are 2.5 + 1.2.3, 1.5 * $2, 2.0 * 3x4 and make float! $10. Now that tuple!, money!, pair! and point arithmetic exist, each of these should give a real result, or a proper script error where the operation has no meaning. Users should no longer meet a placeholder internal error in ordinary numeric code.

Today do_math switches on the type of the right operand. For TYPE_TUPLE and TYPE_MONEY it calls a local fire_not_done helper at once, which raises an internal "not-done" error. For a pair or point on the right, it already rejects a time! on the left and refuses subtract and divide as not-related. Every other case still ends in fire_not_done. In make, a TYPE_MONEY spec goes to the same helper. So the placeholders are the only reason these calls fail. The datatypes they were waiting for now exist, so I can route the calls to them and delete fire_not_done entirely.

For a tuple on the right, I hand off to tuple::do_math(op) and return its result. Tuple arithmetic accepts the operands in either order, so no reordering is needed here. For money, I call money::do_math(op) and return left, because the result lands in the first argument cell. For pair and point, the compound-value arithmetic expects the compound value first and a float as the other operand. Addition and multiplication commute, and subtract and divide are already refused just above. So swapping the two stack cells with std::swap and dispatching on t2 is enough: pair::do_math for TYPE_PAIR, point::do_math otherwise. I could write a mirrored version of each compound routine that takes the number first. That would duplicate logic the swap gives me for free. The integer side of the codebase is getting the same swap, though it computes subtraction as a negation plus addition rather than refusing it. For make, money::to_float(spec) supplies the double, and the shared path below handles it the same way as time!.

Some edge cases need care. The time! check has to stay ahead of the swap, so time plus pair still falls through to the generic refusal. The subtract/divide refusals must also come before the swap, otherwise I would compute reversed operations. I branch on t2, which was captured before the swap, so the choice of routine is still correct afterwards. I need the pair, point, money and tuple headers, plus <utility> for std::swap.

Tests should cover several results. Float plus tuple and tuple plus float should agree. Float times money and float plus money should give money. 2.0 * 3x4 should equal 3x4 * 2.0, and the same should hold for a 2D and a 3D point. Float minus pair and float divided by pair should raise not-related. Time plus pair should still be rejected. make float! and make percent! from a money value should give its amount. No path should raise internal not-done any more.